Each simulator has its own hand-written number parsing. tessarion-sim has decimal and hex parsers, sdp-sim has a hex parser, and isp-sim has a word parser. They accept slightly different inputs and can drift further apart. The simulators should read hex and decimal values with one shared, consistent set of rules.

This header declares parseDecimal, parseHex and parseHexWord for tessarion-sim, and its source file implements them with digit-only checks. Decimal allows up to 10 digits and hex 1 to 8 digits, each checked against a maximum. sdp-sim has its own parseHex built on stoul, which allows up to 10 characters. isp-sim's parseWords goes through strtoul with base 0. So the same kind of option is read differently depending on the program. I am moving these helpers into a common support/Numbers.h under simsupport, with a parseHexWords for comma-separated lists.

In this header, the three declarations go away. The source file pulls in simsupport::parseDecimal and parseHex with using-declarations, so parseRouted keeps calling them unqualified. Anything else that included this header for parseHexWord probably needs to switch to the shared header, which still needs a check. Tests should cover the 8-digit hex limit, a trailing comma in word lists, and that a value over the limit is rejected.